Today the desktop window forgets everything between runs. Each run starts at the default size and in chart mode unless a flag says otherwise, and Save picture always opens in the Pictures folder. The user also has no way to pick a colour scheme or to pause and step the clock from the window. The window should remember its size and place, the chosen colours, the last picture folder and how it started, and the preferences should be reachable from the context menu. Command-line options should still win for a single run without overwriting what was remembered.

Right now main builds either a StartedClock or a SystemClock depending on options.at and passes it to Form1Window. It then loads the window and presses clock mode only when options.clock_mode is set. Before showing, it always calls size_for_screen. Nothing is read from a previous run and nothing is written at the end. So all per-user choices disappear when the process exits, and the chart actions fall back to QStandardPaths for the picture folder.

I want a Settings object loaded from its default file, which options.reset_settings can reset, and I want main to wire it into the pieces that already have hooks. ChartActions now has optional picture_folder and picture_saved_in commands. save() prefers the remembered folder when it still exists and otherwise falls back as before, and it reports the saved folder only when there was no problem. ChartActions also takes extra menu sections through add_menu_section. The colour scheme goes there as a submenu next to a preferences action. The clock choice moves into a ChosenClock so TimeControls can pause and step it through the new set_paused/step calls on Form1Window. Putting this in main rather than in Form1Window keeps the window free of storage, which matters because headless runs share it and must not touch settings. The headless path only takes options.colours, with classic as the fallback.

The main rule is precedence. Options override settings for this run without being saved. For colours, options.colours is used if given, otherwise settings.colours(), and a callback persists only choices the user makes in the menu. Clock mode is the OR of the flag, a start mode of clock_mode, and "as last time" combined with the saved last state. Recording that last state must start only after the initial press, so it connects to the clock_mode button's clicked signal after press_clock_mode. It stores the negation of simulation_mode, read after the click. I should probably check that simulation_mode has already flipped when the slot runs. For placement, a saved place is tried first and size_for_screen is used if there is none or restoring it fails, for example when the screen it was on is gone. A keeper is told about full_screen so that a forced full-screen run does not overwrite the normal geometry. keep() runs after run() returns.

Tests should cover: options.colours winning without changing the stored scheme; reset_settings giving defaults; each start mode, including "as last time" after a toggle; the picture folder falling back when the saved one no longer exists; no folder being saved when a save fails; and a full-screen run leaving the stored place unchanged.